When OK is pressed, the general properties dialog passes four changes into the running system: the inspector's colour switch, the session's plain-first switch, the message poll period, and the news refresh minutes. It does this through optional callback fields on the shared links struct. Those callbacks are a loose side channel that the composition has to remember to fill in. Nothing ties them to the subsystems that own the state. They should go through the same typed seams the rest of the terminal now uses, so a missing connection can be found and tested the same way.

Today StoreValues calls CommonParamsLinks() and invokes each of four std::function members, skipping any that are empty. The functions are SetColoredInspect, SetPlainFirst, SetMessagingPeriod and SetNewsRefreshMinutes. The values come from the ColoredInspect checkbox, from the options keys LockSSLUsing (default false) and GetMsgRefreshRate (default 3), and from the newsrefresh spin edit. The composition elsewhere is moving its trading services and later-subsystem hooks over to Seam<T>() lookups. That leaves this struct as the odd one out, holding callbacks that nothing can check as a group.

I'll split the callbacks by owner into three interfaces. IInspectorColours takes the colour switch. ISessionSwitches takes both plain-first and the messaging period, since one session object serves both. INewsRefresh takes the refresh minutes. Each one is looked up with Seam<...>(), and a null result still means "skip", so behaviour is the same when a subsystem isn't built. I group the two session setters under a single lookup rather than making four single-method seams, because they always go to the same place. The values read and their defaults stay exactly as they are. TCommonParamsLinks keeps only the Intervals and ChartTypePictures lists, so the std::function members and the <functional> include go.

The composition has to bind ISessionSwitches where it used to fill the session lambdas. The composition test should list the new seams. The dialog test needs to bind a small ISessionSwitches implementation that records plain-first and forwards the period to the messaging service. Its Restore guard must unbind the seam so later tests don't see a dangling pointer. The test should still check that OK sets the poll period and plain-first from the options.